Every motor command goes through the transport's request/reply exchange 500 to 1000 times a second per motor. Today each exchange builds a heap-backed frame to send and copies the reply's data into another heap buffer. The wait for a reply also reads the clock twice per receive. On the SocketCAN backend, a command's exchange should run without any heap allocation, with its reply data held in place, and should behave exactly like the general request. Emptying the receive queue should also cost a single receive when nothing is waiting. These paths are hot, and jitter there matters.

Today `from_wire` decodes a received structure and copies its data into a fresh `std::vector` through `leading_bytes`, so every reply costs an allocation. The command itself is also a `CanFrame` with a vector. `recv_until` reads `now()` to get the time left and hands it to `recv(Duration)`, which waits from there. `drop_pending` empties the queue with batched non-blocking receives, and `take_waiting_frame` takes single frames without blocking.

The base class now offers a classic-frame request that returns `ReplyData`, plus a deadline-based `recv_by`. Both default to the old path, and I am overriding them here. I considered changing `CanFrame` to hold its data inline, but that type is used everywhere and lengths reach 64 bytes, so I am leaving it alone. Instead I am adding `WireView`, which `view_wire` returns. Its `data` span points into the received buffer, and `from_wire` becomes a thin copy on top of it, so both paths decode the same way. `classic_wire` builds the classic structure with the same id and length checks `to_wire` applies. `send_wire` gives `send` and the new path one place to write a structure. `receive_into` and `receive_by` read into a stack buffer of `fd_frame_size` and wait with ppoll. If a wake-up finds nothing, they wait again for whatever time is left before the deadline.

There are some edge cases. A classic error frame still yields all eight bytes whatever its length says. Other lengths are clamped to the structure, and any other byte count is EPROTO. The span's offset relies on `can_frame` and `canfd_frame` placing data at the same offset, and a static_assert checks that. A `length` above 8 must be refused as too large before anything is sent. The view is only valid while the stack buffer lives, so the reply has to be copied into `ReplyData` before the next receive. `drop_pending` should do one non-blocking receive first and call `drop_batches` only when something was waiting, continuing the count from there.

Tests should check that the socket's classic request matches `request()` on the same input. That covers invalid ids, too-large lengths, non-matching frames being skipped, and Timeout. They should also pin `view_wire`'s clamping and EPROTO, the error-frame length, Timeout from `recv_by` once the deadline has passed, and `drop_pending` counts with an empty queue and with a full one.